Looking up a stream address blocks the caller until the server replies or the time-outs expire, so a window that asks for a catalogue entry cannot get out of a slow or silent download. The windows need to be able to abandon such a lookup at once, while the value of a finished download is still worked out the same way as today.

Today DownloadCatalogueText builds the URL, calls net::Fetch synchronously with m_options, and turns the reply into a value: nothing if the fetch failed, otherwise CatalogueValue of the body with the truncated flag. All of that happens on the caller's thread. Fetch is gaining an optional FetchCancel, so a separate lookup object for the windows can run the fetch on a worker thread and cancel it. That object needs the same options and the same reply-to-value rule. Rather than copy the Ok/CatalogueValue logic, I split it out into a static ReplyValue(const FetchResult&) and have DownloadCatalogueText return ReplyValue(net::Fetch(...)). A cancelled fetch reports an error, so it yields nothing with no extra case.

The lookup holds a const Catalogue, so I add a const overload of Options() next to the mutable one that tests use. I also note on DownloadCatalogueText that it waits for the server, so the windows go through the lookup instead. Tests should check that ReplyValue returns empty for any failed result, including Cancelled, and matches CatalogueValue, truncated flag included, for an Ok reply.